Several GUI test suites each carry their own copy of the same code for two jobs. One is driving a command whose modal dialog must be handled while it is open. The other is opening a row's context menu, picturing it and closing it. The copies drift: one passes an unused test pointer. The context-menu test also checks only that a menu appeared, not what it offers. These jobs belong in the shared test helpers, and the menu's contents should be checkable.

Today the manager window tests have a `WithDialog<Dialog>` template and the crawler tests have `WithOptions`, which takes a `CrawlerWindowTest*` it never uses. Both do the same thing. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, casts it, and hands it over. A dialog still visible afterwards is rejected, and the command is triggered once that timer is set. Each copy ends with its own `EXPECT_TRUE(reached)`. I'm moving a single template into the shared helper header and making it return `reached` instead of asserting. Callers then wrap it in `EXPECT_TRUE`, and a failure points at the call site. It also stays usable where a missing dialog is the expected outcome. I take the callback as a forwarded template parameter rather than `std::function`, so the lambda deduces cleanly. When the cast fails it returns early, because nothing should be rejected.

The context-menu test sends a `QContextMenuEvent` at a row's centre and catches the popup through a timer. I'm moving that into a shared function that pictures the window with the menu over it and closes the menu. It returns the item texts, with "-" for separators, and an empty list when no menu opened. The manager test can then compare against the expected entries. The header needs the view, action, application and timer includes, and the stale comment on the message-box helpers needs a tidy.